Identification overrates the L lines that come from the 4d subshell for yttrium through rhodium. Those elements have a partly filled 4d shell, so their Lb2,15 and Lg1 lines are weaker than the line table implies. The table's shares hold only for a filled subshell. As a result the expected line pattern is wrong, and judgements of which elements are present can go astray. Separately, the silicon K edge energy used for detector escape peaks should come from the same source as silicon photoabsorption, not be a second hard-coded value.

The identification weights each line by its table share, `RelIntensity()`, and then judges it against the principal and weak thresholds. That share assumes the subshell the vacancy is filled from is full. Lb2,15 (L3-N4,5) and Lg1 (L2-N4) are filled from 4d. From Y to Pd the 4d shell is still filling: the ground states are Y 4d1, Zr 4d2, Nb 4d4, Mo 4d5, Tc 4d5, Ru 4d7, Rh 4d8 and Pd 4d10. So the radiative rate of these two lines scales with the electron count over ten. Pd is full, so it needs no correction. I want this factor as one definition in the shared spectrometry header beside the line-share constants, so the physics, the detector model and the identification all use it. A taking function of Z and line name that returns 1 outside Y..Rh or for any other line keeps every other caller unchanged.

The bounds need care. The table covers Z 39 through 45, so the check is `nZ >= 39` and `nZ < 39 + size`. Palladium at 46 then falls through to 1, as it should. The line names matched are "Lb2" and "Lg1", which probably matches how the element table names them; I still need to check that. I need `<string_view>` for the name and `<iterator>` for `std::size`. In the identification fit, LineGroups multiplies `RelIntensity()` by this factor. Any other place that predicts L intensities probably wants the same factor and needs a look.

For the escape peak, `kSiliconKEdgeKeV` currently repeats 1.839. I'll define it as `SiliconPhotoabsorption::kKEdgeKeV` so there is one value. That requires the header to see that declaration before this point, which I need to confirm. A test should check that Y Lb2 gets 0.1, Mo Lg1 gets 0.5, Pd and Sr get 1, and that Mo La is untouched.